The syslog that the daemon writes to is full of lines it did not write. When the simulated host finds its JSON model corrupt or out of range, its "keeping the last good model" complaint lands in that syslog. The same happens when a second daemon finds the kernel-context lock held, or when a context directory cannot be created. Anyone reading that log cannot tell the daemon's own lines from library or simulator chatter. Those diagnostics should go to standard error only, and the syslog should carry just the daemon's lines, such as its exit code. The test fixtures should also use neutral file names, like .cfg and .swp, in place of the current product-style ones.

In this file, the test ARedundancyStateBeyondThreeIsABadModel feeds four bad redundancy values to the storage model: "4", "-1", "2.5" and "4294967298". Each time it checks that Storage_RedundancyState still reports 2 from the last good model. It then uses Logged(kit, ...) to count, in the kit's log, the message "gives a redundancy state other than 0 to 3; keeping the last good model", and expects 4. That count only works while the simulated host's model reader writes into the same log the daemon uses. That is the cause of the problem: the simulator and the library share the daemon's syslog.

Once those complaints move to standard error, this assertion would find nothing. I don't want to drop it, because each bad model should still be reported once. So I capture standard error with testing::internal::CaptureStderr just before the loop and collect it once with GetCapturedStderr afterwards. I start capture outside the loop, not inside, because capture cannot be nested and one buffer is easier to count. I could assert on each iteration separately, but a single total of 4 keeps the test as close as possible to the old one.

For counting, I loop with std::string::find and advance one character past each hit. The phrase cannot overlap itself, so this gives the true number of occurrences. I match only the tail, "other than 0 to 3; keeping the last good model". That way the test does not depend on the exact wording in front of it, which may read a little differently once it is printed to standard error. The tail still ties the message to this check.

The other tests hold the same line. The simhost test expects the JSON-object complaint on captured standard error and an empty log.Messages(). The faults test waits until the daemon process's own standard error shows "keeping the last good model" and expects a syslog count of zero. In the lock test, the second daemon's stderr keeps the "Kernel contexts are in use" text. The syslog should instead show "Exiting. rc:16" and no line about contexts. A new daemon test puts a file where the mantle directory goes. It expects exit status ENOTDIR, exactly one syslog line ("Exiting. rc:20"), and "Cannot create ..." on stderr. Together these pin down that only the daemon's own lines reach syslog. The code paths that currently write these messages to syslog still need a look, so they print to standard error instead.

Separately, the fixtures still use names like web.vmx and a.vswp, and the simhost model uses a "vswitch" key. I am renaming the test data to web.cfg, a.cfg through f.cfg, and .swp files. I am also renaming the port-group key to "switch", which means the model reader has to accept that key. The expected texts in KillsReadByTheKernelsMessage change with them. The logic they test stays the same: the full path for noSwapResponse, the 0x1234abcd page address, ds-b read out of the swap path, and "(invalid)" for a swap file outside the volumes. The short noSwapResponse message still yields nothing, and the unknown "other" kill still logs "No correlator". In the untranslatable-format test, the string read back simply becomes web.cfg.

What the tests should pin down is this: each bad model is reported exactly once per attempt, on standard error. The last good model keeps answering. The daemon's syslog carries only the daemon's own lines.